Rich-text (RTF) fields in reports lose every character that Windows-1252 cannot represent, such as many Polish letters or emoji. Those characters print as "?" or garbage. Rich text should print such characters as typed, the same way plain text can now fall back to a Unicode font. Reports in many languages depend on this.

Right now TRpRicheditText::PrintChar takes an unsigned char. The render callback gets a byte that TRichEditUtil::Render has already squeezed through unicodeToWin1252, and PrintChar maps that byte back with win1252ToUnicode before drawing it. So any character outside Windows-1252 has become "?" well before it reaches the canvas. I'm widening the callback and PrintChar to char32_t. Render will pass the Windows-1252 byte whenever the character has one, or is below 0x100, and the full code point otherwise, with surrogate pairs joined into one value. The object marker 31 and the code < 30 control-character check keep working unchanged. In PrintChar, a value above 0xFF is a real code point and goes straight to QString::fromUcs4. Lower values still go through win1252ToUnicode, so existing output stays the same.

I'm not choosing a font here. The canvas TextOut already switches to the matching Unicode font when the text does not fit Windows-1252. A test should feed a non-1252 character and a surrogate pair through Render, and check the codes the callback receives.